Data a cart keeps with cstore() does not carry over between runs. Each run after the first stores to a different private cstore file that the next load never reads, so counters and save data reset and stray files pile up. Stored data should persist across runs, with one private file per cart.

The runner's hash_cart hook is record_working_cart_hash, which rehashes the working cart each time a run starts and writes the result into pstate.paths.cart_hash. That hash names the cart's private cstore file. Loading a cart lays that file's contents over the working cart, so once something has been stored the working cart no longer matches the cart file. Rehashing it then gives a new hash, and later stores go to a file that no load reads. I want a run to keep the hash a load or save already recorded, and only hash the working cart when cart_hash is empty. I can do that with a small wrapper that I hook in place of the rehash. There are no editors here, so nothing else changes the working cart in a way that calls for a fresh hash.

This ties in with the cstore side, which should seed a missing private file from the whole cart, not an empty one. Otherwise the next load would lay mostly zeros over the cart. A test should run a counter cart from a file several times. It should check that the stored byte goes up on each run, that the cart's own graphics stay intact, and that only one file exists under the cstore folder.